When a page reads many controls through Parser::value_in_commands, the group's parameter names are fetched from the repository and copied for every call, even when no reply line names the group. This is wasted work across a whole page. Names should be copied only when a line actually matches the group.

Right now value_in_commands works out the channel prefix and the head string ("3" inserted after any channel prefix). Then it calls set_param_names with repository->list_of_param_names(group) before looking at any line. The loop after that skips null lines and any reply that does not start with head. So for a group that no reply mentions, the names still get pulled and copied. A page sends every control through here, so most calls pay that cost for nothing.

My plan is to set the names lazily: a local flag, and the first time a line passes the startsWith(head) check, set the names and flip the flag so later matching lines do not copy them again. I should still check whether callers read the param names after a call with no match and depend on them being set. If they do, they will now see whatever was set before. A test should check that the names are set when a matching line exists and are not touched when no line matches.